The sleep guard's change methods accept an empty lock token today. Called with one, they fail at run time with "not run: no recovery transaction holds the lock", and the tests spend whole cases proving that refusal. Proof that the recovery lock is held should be mandatory, so that calling setSleepDisabled, setLowPowerMode or revertOrphanedLease outside a recovery transaction no longer compiles. The lock's time-out should also be a typed duration, not a bare number. The helper-aware and daemon sleep-guard tests need to follow the stricter API.

Right now the fixtures keep a default-constructed `RecoveryLock::Held` member. In SetUp they acquire the lock with `lock.acquire(0, runtime::Seconds(0.05))` and then assign `held = RecoveryLock::Held(*acquired)`. Because an empty `Held` exists, the tests can pass `{}` to `setSleepDisabled`, `setLowPowerMode` and `revertOrphanedLease`. Several cases do exactly that to check the run-time refusal. They expect status -1 and the message about no recovery transaction holding the lock, for both the helper path and the sudo path. One case also checks that `revertOrphanedLease({})` succeeds without contacting the daemon when the login item is NotRegistered.

The root issue is that "holds the lock" is a value the guard has to test at run time, when the type could carry that guarantee. I am making `Held` something that only a successful `acquire` produces. `acquire` then yields `std::expected<RecoveryLock::Held, RecoveryLockError>` rather than a bare handle, and `Held` stops having a default constructor. Once that holds, the "outside a transaction" branches in the guards have nothing left to guard, and the tests that exercise them can't even be written. I considered keeping the empty state and the refusal for defence in depth. I dropped it because it leaves two ways to express the same invariant and keeps a code path that no well-typed caller reaches. At the same time, `acquire` takes `runtime::Seconds` for its time-out instead of a double, so `0` becomes `runtime::Seconds(0)`.

For the fixture, a member that has no default constructor can't be declared plainly and filled in later from SetUp, because acquisition there goes through `finish` and an ASSERT. So I hold it as `std::optional<RecoveryLock::Held>`, fill it with `held.emplace(*acquired)`, and pass `*held` at every call site. The ASSERT on `acquired.has_value()` stays in place, so a test never dereferences an empty optional after a failed acquisition. For teardown I need to check whether this file releases through the handle. In the pmset guard tests the equivalent becomes `if (held) held->handle().release();`, since `handle()` now returns a reference and no longer a pointer.

Some test cases shrink. `UsesSudoWhenTheDaemonIsNotEnabledAndRefusesWithoutATransaction` becomes `UsesSudoWhenTheDaemonIsNotEnabled`. It loses the `outside` and `sudoOutside` checks but keeps the "no lease deadline was set (holdLease)" refusal, which is still a real run-time condition. The sudo-count expectation of 4 still holds, because the removed `sudoOutside` call never ran sudo. In the lease test, I remove the `revertOrphanedLease({})` failure check. The NotRegistered check moves to `*held` and still asserts that the daemon sees no calls. In the real-daemon test, the `outside` attempt to re-enable sleep goes away, along with its assertion that sleep stayed disabled. The following `setSleepDisabled(false, *held, {})` still checks that sleep ends up enabled, that `waits` is still 1 and that sudo ran zero times.

Other places have to follow. The pmset guard tests lose their whole "refuses every change outside a recovery transaction" case. The RecoveryLock tests move to `Seconds` time-outs, to `RecoveryLockError::busy(path, Seconds(0))`, and to `first->handle().release()`. The guard implementations and headers probably need their empty-token checks removed and their parameter types adjusted. That still needs a look, along with any production caller that builds a `Held` from nothing.

The surviving tests should pin down the behaviour that still matters. Daemon calls should carry the lease deadline of 1800000000.25 when turning something on and no deadline when turning it off. A disable is read back once. Sudo is the fallback only when the daemon is unreachable. A daemon refusal is final, and its status and message come through unchanged. The compile-time guarantee itself needs no test, because the compiler enforces it.